When an origin answers a request with a 206 (or a 200 that carries a "Content-Range") and also sends a "Transfer-Encoding", the fetcher seems to size the body from the range rather than from the transfer coding. A streaming server that answers "Range: bytes=0-" with a chunked 206 then has its body cut off at the range's size. A gzip-coded 206 covering only part of a file is cut the same way, when it should be read until the origin closes the connection.

The transfer coding should frame the body in range fetches just as it does in whole responses. This table should have rows that pin that down.

The fetcher's header comment says a body ends with its length, and that length can come from "Content-Length" or from a "Content-Range" that covers the whole file. It also says a "Transfer-Encoding" naming a coding overrides both, in whole responses and in range fetches alike. I suspect the code does not keep that promise today: the length helpers in HttpContentLength.h probably return the range's size even when a coding is named. The fix belongs in those helpers, so that any named coding means "no length". The alternative of special-casing 206 inside the fetcher would leave getBodyLength answering wrongly for every other caller. Once the helpers report no length, the fetcher falls back on the existing paths. A final chunked coding is framed by its chunks, which the owner reads. Any other final coding is read to the close.

This response table is where I can pin the fetcher's side. Four rows are needed. The first is a 206 with "bytes 0-9/10" that comes chunked: the owner must receive all of the chunked bytes, not the first ten. The second is a 206 with gzip and "bytes 0-9/100": the whole 22-byte gzip-looking body (kBody22, a "\x1f\x8b" prefix plus filler) must arrive, read to the close, even though the range says 10. The third is a range fetch beginning at 100 that is answered with a 206 chunked, with a range that begins where it should. The fourth is a range fetch answered with a 200, a whole-file range and chunked coding. In each row the expected body is the raw chunked or gzip stream as it came, because the decoding happens later, not here.

I have to keep one edge case. A "Transfer-Encoding" field holding only a comma names no coding, so a range should still give the length there. The parser tests cover that case, and they also cover lists of three codings and chunked named twice. The end-to-end proxy test checks the decoded output and that the "Range" header reaches the origin unchanged.